A dBASE table can only be read as one sequence from start to end, so large .DBF files cannot be split across workers that each read their own slice. Opening a small table also costs more file calls than needed: the header is read, and then the first records and the memo file are fetched separately. We want tables readable in independent parts and opened with fewer calls.

The DbfRecordset walks physical record slots from 0 to blocks_.count(). seekLive skips deleted records and stops at that count. countLive counts live records over the whole file. There is no way to hand a caller one range of slots. To allow parallel reading, I override the new Recordset hooks. slotCount returns blocks_.count(). restrictToSlots clamps end to the count and first to end. It resets liveCount_ so recordCount stays honest, then moves to the first live record in the range. I store firstSlot_ and endSlot_ as the bounds, and seekLive, moveFirst, moveLast and countLive all use them instead of 0 and blocks_.count(). The constructor sets endSlot_ to the full count so nothing changes for existing callers. Deleted records stay invisible, and the ranges work on slots, not live rows, so parts can be cut without reading the flags first.

For fewer calls, readDbfLayout now reads up to kStartBytes and can hand that buffer back. The constructor takes it as an optional `start` and passes it to RecordBlocks, so the first records are not read again. RecordBlocks has to accept that buffer, which still needs a look. Tests should cover a restricted range that begins or ends on deleted records, an empty or inverted range, and recordCount after a restriction.